When the user quits from the settings screen, the program tears down the window right after disposing the sync link. Destroying the window ends the program, so the relay connection never gets to send its WebSocket close frame and never waits for the relay's close in reply. From the relay's side, the client just vanishes instead of leaving cleanly. Quitting should let the relay connection leave first: its close frame is written and the relay's close is awaited, within a few seconds. Only after that should the window be destroyed, so the group sees a proper departure.

Today ShellFlow::quit saves preferences, calls dispose on the sync part, destroys the tray, allows the window to close, and then destroys the window straight away before a bare co_return. Disposing the link probably starts the SyncClient's leave, but nothing waits for it. Since the end of the window ends the program, the process likely exits before the close handshake finishes. The quit coroutine needs a point that is awaited between dispose and the window's destruction.

The flow only talks to the sync side through the ShellSync interface, so the natural place is a new awaitable there, left, documented as valid after dispose and finishing once the connection has left (close frame written, relay's close awaited) within a few seconds. The timeout itself should live in the client, not the flow. quit then does co_await parts_.sync.left() right before parts_.window.destroy(). I prefer this to having dispose itself become a task. dispose is also used outside quit, when settings are reconfigured, and there nothing should block. Polling in the flow would also be worse than awaiting a signal.

In DesktopShell's Adapters, left gets the SyncClient behind the link via syncClientOf. If there is one and it is leaving, left awaits its left signal through qCoro. Otherwise it returns at once. That covers the fake link, and a client that never connected or already finished, where waiting on a signal that never fires would hang quit. The fake ShellSync in the flow tests logs "sync left", and the expected sequences in the existing quit tests gain that entry just before "destroy window".

For the desktop shell test I want the real client end to end. The fixture gets a realLink switch. When it is set, makeGroupLink returns syncClientLinks() instead of the FakeGroupLink, and the lambda needs an explicit unique_ptr<GroupLink> return type because its two branches now return different types. The test starts a RawRelay with test certificates and points the CA variable and prefs at it. It answers the upgrade and the join, encoding a joined reply, and waits until state.sync().joined().

Then it opens settings and clicks quitButton. It checks that the second frame the relay sees is a close, and that after about 100 ms the window has still not been destroyed. Last, it writes the relay's close frame and ends the relay. It expects exactly one "window destroy" to follow, and the relay to see the connection end. That pins both halves: the close frame goes out before the window goes, and quit waits for the relay's close.